Sending a settings file to the controller is refused outright when any value falls outside what the window accepts. The configurator itself does not refuse such a file. It loads it, adjusts the values and sends what it shows. The tool should do the same. It should send the file as the configurator would and say, for each setting or programme time, what loading changes and why, for example "0 -> 1 min (outside 1..30)".

Today checkSettings reports each value the window would not accept: out-of-range values, times with minutes or seconds of 60 or more, and pairs out of order. loadForSending prints those reasons, says nothing was sent, and returns Refused. The port path then sends DecodeSettings output, which is the raw decode. That does not match what the configurator does. It loads the file, applies its editors' bounds and rules, and sends what the window then shows. Some of the current complaints are also wrong. The check_data test expects a temperature pair out of order to be reported, but the window does not enforce that ordering when the program sets the values. So the refusal can block files the configurator would accept unchanged.

I am replacing checkSettings with loadingChanges. It produces one line per setting or programme time whose shown value differs after loading, giving the old value, the new value, the unit and the reason, such as "12:00 -> 13:00 (at least 06:00 after Poczatek dnia 07:00)". Values the window keeps produce no line. On the port path the values should come from a rules-applied load through SettingsRules::loadedSettings, so that what is sent is exactly what is reported. Refused goes away. The via path should probably send the adjusted image too, and that still needs a look. describeSettings stays a raw decode so that bad values remain visible, and its view code is split out into describeValues so it can be reused. The tests should pin down the exact change lines: clamping to range bounds, 75 minutes becoming 59, 24:00 becoming 23:59, night pushed to 06:00 after day, a temperature pair out of order being kept, and defaults producing nothing.